The per-open-file lock bookkeeping keeps its sets of lock-byte offsets in hash sets. Those allocate as locks come and go, and lookups pay for hashing, yet they sit on every record change. The bookkeeping should stop allocating on each lock and unlock and stay cheap to query. What locks are held, and how they are released or hardened, must not change.

RecordLocks tracks two sets of lock-byte offsets in std::unordered_set. held_ holds the offsets this open file owns as kernel locks, and listed_ holds those it owns as pending-table entries. The indexed-file side keeps a third set, changed. Callers only insert, test membership, erase, clear, and walk every offset in unlock_all and harden. The indexed file already tries to make a change allocate nothing by keeping its buffers between operations, and node-based hash sets go against that. So I want a single set type built for 64-bit offsets, OffsetSet in offset_set.h, that offers contains, an erase that returns whether something was removed, clear, and a for_each visitor. All three sets switch to it.

holds_listed, drop_listed, and the indexed-file callers become one-liners. harden needs more care. Inside for_each, the old trick of zeroing off and breaking turns into an early return from the lambda, and that return must skip only the current offset, never the rest. I also need to check that OffsetSet does not tolerate insertion during for_each unless it is meant to. harden and unlock_all insert into or clear other sets, so that is fine. Tests should cover: insert, erase, and contains across many offsets, including offset 0; erase of an absent offset returning false; and harden keeping the later offsets after one fails.